When the self-extractor runs where no window can be created, such as inside a service or under Wine without a display, the start dialog silently fails and the run exits as a success without installing anything. A silent run should still install; any other run should end as a fatal failure.

Today RunStartDialog wires up the script actions and calls DialogBoxParamA for "STARTDLG", ignoring the return value. With no desktop the call returns -1 before any window exists, so control returns as if the user had finished the dialog. Nothing is extracted, no error is logged, and the exit code stays at success. I will keep the result as INT_PTR and act only when it is -1 and sfxState.dialogWindow is still null. If the dialog window did get created, the run went through the dialog, so I leave that path alone.

In that case, when sfxState.silentMode is 1, the run never needed the dialog, so I hand it to a headless install path. Any other run logs an error line through the message log, which also stops a Setup program from running afterwards, and records ExitFatal. The headless path probably needs to tear down HTML views, so DestroyView moves out of the anonymous namespace in the view code. Tests should force DialogBoxParamA to fail and check both the silent install and the fatal exit code.